The screenshot run opens a pilot file in the pilot file view, but the report text the view shows is never saved anywhere. Because of that, no test can check that the GUI report matches the command line's report for the same file. When a test asks for it, the screenshot run should also write that report text to a file as UTF-8. If the Memo1 report widget cannot be found, or the text cannot be saved, the run should fail.

Today TakeScreenshots reads the pilot file into PltFileView and looks up the Memo1 QPlainTextEdit. If it finds Memo1, it moves the cursor to the start. If it does not, the run carries on without complaint. The displayed text never leaves the widget, so a comparison against the command line's output has nothing to read. I'll let the test name the target through an environment variable, ORLENDA_REPORT_FILE. A command-line flag would mean changing the screenshot tool's arguments, while the test harness already sets environment variables through TestHome's Redirect. When the variable is unset, saving does nothing and counts as success, so ordinary screenshot runs behave as before.

Missing Memo1 now becomes a failure, because a report test that silently passes when the widget is absent would be worthless. I'll write the text with QFile, truncating the file and checking that every byte was written. That needs the QFile include here. Encoding is explicitly UTF-8 to match LocalPath and DisplayPath, which now use UTF-8 on every system, so non-Latin text compares byte for byte. I also save before moving the cursor, since only the plain text matters. A test should pin down three things: the saved file equals the CLI report for a pilot file with non-ASCII names, an unset variable writes nothing, and an unwritable path fails the run.